The CSV record code and its `Codifica` encoding enum live inside the list-batch module (`elenchi`). Other sheet-handling code can't reuse them without depending on the batch layer. The CSV reading and writing, encoding choice included, should be shared sheet infrastructure that the batch, the runner and the CLI all draw on. Batch behaviour stays unchanged.

Today this header declares its own `Codifica` enum, with Automatica, Utf8 and Win1252, next to `TipoBatch`. `OpzioniBatch` keeps a `codifica` member of that type, defaulting to Automatica. The CSV reader, parser and writer are in `elenchi/RecordCsv.h`, and the sheet abstractions are in `elenchi/Foglio.h`. I'm moving those into a `fogli` namespace, with CSV under `fogli/csv/`. Keeping a second encoding enum here would mean converting between two identical types, so I'll drop it. The header then includes `fogli/csv/RecordCsv.h`, and `OpzioniBatch::codifica` becomes `fogli::Codifica`, still defaulting to Automatica.

Every use of `elenchi::Codifica` has to follow. The CLI switches its using-declaration to `fogli::Codifica`. The batch source and the tests pull in the moved names with using-declarations, and `OpzioniElenco` and `Esecuzione` spell out `fogli::` types. Tests should keep checking that automatic detection, explicit UTF-8 and Windows-1252 all give the same output as before. A build check should confirm nothing still includes the old header paths.